When the selected entry is an alias of a file the dictionary does not hold, or an alias of another alias, the detail lists come up empty and the heading gives no reason. The heading should name the missing target file so the empty lists make sense.

In Build, when the selected alias does not resolve to a file the dictionary holds, either because the looked-up row is null or because its ID is out of range, I set danglingAlias_ and empty the field and key lists. The heading probably still reads "path    ALIAS: name", so the user cannot tell why nothing appears. The resolved row is exactly what is missing, so the target's name cannot come from it. The only place that still has it is the alias's own entry in files_, in its kFilePath cell. I will index that with selected_ - 1, which I take to be 1-based, clip its blanks, and rebuild heading_ as the dictionary path, "    ALIAS: ", selectedName_, then " (file X not found)".

An alias of another alias needs care. The text should name the alias it points at, for example Y pointing at Z, not the file further down the chain. The dangling-alias test should then compare the whole heading string rather than a prefix. It should check both the alias whose target is absent and the alias that points at another alias.